The test code still calls the old lower-case accessors: ops() on the recording surface, p(i, g) on the drift state, flow() and selection() on the app state, topic(), page() and pageText() on the help viewer, and size(), shown(), shownGenerations(), frame() and probabilities() on the Markov types. The project's accessors now use capitalised names to match the rest of the codebase's naming style. The tests need to follow that, so that they build again and read the same way as the code they exercise. Nothing the tests check should change. Only the names they call through change.

The drift plot tests read recorded drawing operations through RecordingSurface's ops(). They read population frequencies through DriftState's p(i, g). Most call sites compare args vectors, op kinds or counts against fixed expectations. Those include the single scale op with {-10, -0.05, width, 1.1}, the histogram scale {-1.5, -1.5, 13, 13}, and the axes op count of 1 + 2 + 10 + 9 + 10. None of that logic is at fault. The problem is only that the accessor names no longer match the capitalised style that the project's own methods use, such as ForgetOps, OpsOf and Segments.

This rename goes across the codebase. Public accessors move to upper-case names: Ops, P, Flow, Selection, Topic, Page, PageText, Size, Shown, ShownGenerations, Frame and Probabilities. The test files have to move with the headers, or they stop compiling. I could keep the lower-case names as forwarding aliases so that old callers still work. That would leave two spellings of every accessor, and the point of the change is one consistent style. So I rename each call site directly.

In this file, the surface.ops(), aux.ops(), pct_drift.ops(), pct_aux2.ops() and untouched.ops() calls become Ops(). In ExpectPaths, state.p(i, g - 1) and state.p(i, g) become state.P(...). The other test files change the same way. The gene flow tests use Flow(), the mutation tests use Selection(), and the main window tests call the help viewer's Topic(), Page() and PageText(). The transition matrix tests use Size(), and the MarkovAdvance tests use Shown(), ShownGenerations(), Frame() and Probabilities(). Qt's own members, such as text(), hasFocus() and isVisible(), keep their names. Only our types change.

There are a few things to watch. One is a renamed accessor that returns a reference which callers bind to a const reference, as ops and marks are. The return type must stay a reference, so those bindings don't silently become copies. In HistogramBinsFinalFrequencies, boxes is already bound by value with const auto, which copies either way, and I keep it as it is. Another is DriftState's new one-letter P. I should check that it does not clash with a member or macro called P somewhere in the project. It is probably fine, but it needs a look. I also need to search the rest of the project for any remaining lower-case call, including non-test code and helpers like ExpectOp or RunToEnd, so that nothing keeps the old spelling.

Members such as state.run.step, state.run.generations and the Population1Frequency fields are data members, not accessors. I leave them alone unless the rename policy reaches them too, and that is worth confirming against the headers.

No new test is needed, because no behaviour changes. The existing tests already pin down the expectations that have to survive: the exact arg vectors, the op counts and ordering, the histogram bin counts {3, 1, 1, 1, 0, 0, 0, 0, 1, 3}, the Markov shown generations from 4 to 100, and the help topic numbers. They should pass unchanged once they build, and that is the check that the rename is purely mechanical.